When one geodatabase workspace on a PostgreSQL server closes and another opens on the same server, database and user right after, a fresh connection is made each time. A common case is making a template and then importing a cell. Each new connection starts a new server process, and that process has to learn the catalogue from scratch, which makes the second open slow. The next workspace should carry on with the connection the last one left, as long as it is still sound. If the server has ended that connection in the meantime, a new one should be made without fuss.

Today a PgSession is built straight from an SdeConnection. The constructor appends connect_timeout and fallback_application_name to the conninfo, connects with PQconnectdb, and queries whether plpgsql is present. When the workspace's destructor finishes, it saves or rolls back its work and then drops the session, which closes the socket. The next workspace pays for a whole new backend, and that backend's catalogue caches start cold. That is the cost I want to avoid.

My plan is a small per-process store holding one idle session, with two static entry points. PgSession::open(conn) takes a kept session if it matches, and otherwise constructs a new one. PgSession::keep(session) parks a session when the workspace closes. I could have kept a real pool of several idle connections, but workspaces here are opened one after another, so one kept session is enough. Keeping more would leave extra backends idling on the server. For the same reason, open() closes any kept session that does not match: nothing idles beside the connections in use.

Matching needs a key for who a connection reaches. The conninfo string alone is not enough, because libpq also fills in host, user and database from environment variables. So the key is the conninfo plus every PQconndefaults option that has an envvar and a value. I compute it once in the constructor and store it in a new key_ member, so keep() doesn't redo it. The key is compared byte for byte, so two spellings of the same target just miss the match, and missing costs only a new connection.

Edge cases come next. A session may be dead even though it looks idle, for example when the server terminated it. Calling PQconsumeInput lets libpq notice a closed socket, and after that I require CONNECTION_OK and PQTRANS_IDLE before reusing it; otherwise I drop it and construct a new one. keep() first calls idle() and only parks a session with depth_ zero, a good status and an idle transaction; anything else is simply destroyed. Forks are a concern too: a child shares the parent's sockets, so I tag each entry with getpid() and ignore, and never close, entries from another pid. The mutex and vector are heap-allocated and never freed, because a workspace may close during static destruction at exit. Sessions being closed are moved out to a local vector and destroyed outside the lock in open(). In keep() they are destroyed only when the lock is released.

Outside this file, the header needs the two static declarations and key_, and <unistd.h> is needed for getpid. The workspace destructor should call keep() only when the connection wasn't lost (!lost_), after its rollback. Workspace creation probably has to switch from the constructor to PgSession::open; I still need to check every place that builds a session.

A test should open a workspace, watch pg_stat_activity from a separate connection, reopen, and check that the backend pid is unchanged. It should then release the workspace, terminate that backend with pg_terminate_backend, and reopen. Creating a table after that must run on a single new backend with a different pid, and the table must still exist once the workspace is released.